In the field map window's File menu, "Export as &PNG..." and "&Print..." both answer to Alt+P. Pressing it does not reliably reach the item the user means. I want every menu, window and dialog in every shipped language to give each accelerator letter to only one item, with the English default fixed here. Keyboard users depend on these letters, and translators add more captions with each language, so the program should catch such clashes for every shipped language before a release, not leave them to users.

In the built-in English texts, the field map's File menu gives "Export as &PNG..." and "&Print..." the same letter. Qt then cycles between the two or picks one, so Alt+P does not do what it says. The simplest fix is to move the PNG item to "P&NG...". N is free in that menu because "P&DF...", "&Print..." and "&Close" use other letters. That fixes only the one case I know of. The other shipped languages probably need a look too, and the test will show me where they clash.

The clash itself is easy to miss, so the lasting part of the work is a test that walks real windows in each shipped language. I could compare captions inside each section of the language file instead. But the file does not say which strings end up together in one menu, or which are hidden at the moment. The built widgets do say that. So the test opens the main window and clicks CheckBox1 so that every control is shown. It opens the report window through Button5 and the field map through the FieldMap1 action. For each window it checks two scopes. The menu-bar titles and the window's own buttons share one scope, because Alt and a letter reaches both. Each QMenu whose parent widget sits in that window, context menus included, gets a scope of its own. I count only visible, non-separator actions. Menus are asked for as children of the window, so I require at least two menus per window. Otherwise a window whose menus are parented elsewhere would pass without checking anything.

Reading a caption's letter needs care. A doubled "&&" is a literal ampersand and must be skipped. The letter after the first lone '&' is the accelerator, and I case-fold it so that "&p" and "&P" count as the same. A caption with no lone '&', or one that ends in '&', has no accelerator and is ignored. When two captions clash, the failure message names the group, both captions and the letter, so a translator can see at once what to change.

Dialogs matter just as much, and some of them go through service fakes rather than real widgets. The picture-size dialog opens when ExportPng1 is triggered. I point m_dialogs.ExportFile at a file in the test directory so that the export goes as far as asking for a size, and then I check the offered title, width, height, Ok and Cancel texts. I also check that Ok is not empty, so the test fails if the dialog was never asked for. The unsaved-changes question comes up when I type into Edit1 and trigger Nieuw1. The message fake records Save, Discard and Cancel, and I assert that Save is present before I compare them.

The co-ordinates dialog is a real modal dialog. WhenModal collects its button texts and closes it with Escape after Button4 opens it. I expect exactly two buttons there, so a dialog that failed to appear, or gained a button, does not pass unnoticed.

The test runs once per shipped language through CopyShipped, so any translation with a clash fails on its own line. This may turn up clashes in languages other than English, and those files will need new letters where they do.